The Twips helper in veltrin::ui does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword, and the constructor is one overlong line. The class should be brought into line with the house style so formatter checks and reviews stay clean. Behaviour must not change.

Twips converts twips to pixels using stored horizontal and vertical DPI. Its constructor falls back to 96 when a non-positive value is passed. X and Y scale by the DPI and divide by 1440, and PerPixelY returns 1440 divided by the vertical DPI. The logic is fine. The problem is layout. The access labels are flush left, while the style the project probably enforces indents them by two spaces. The constructor's initializer list also runs past the line limit on the same line as the signature.

I am only reformatting. The access labels get a two-space indent, and the member-initializer list moves to its own continuation line. The defaults, the 96 fallback and the arithmetic all stay exactly as they are. Nothing else needs to change, and no new test is needed, since existing conversion tests should pass untouched. Running the formatter over the project to catch similar drift elsewhere still needs a look.